The JSON output of the command-line analysis gives only the name in its accepted form: upper case, with accents folded. It never gives the name exactly as the user typed it. The PDF pages, the document title and the viewer's caption are starting to show the typed spelling, so JSON consumers should get that spelling too. They need it to label results the way the person wrote their name. The folded name used for the calculation must stay as it is. Stray spaces around the typed input should not leak into the output.

Today `DocumentoJson` takes the accepted name, the birth date string, today's date and the composed sections. It writes a top-level object with "nome", "data", "hoje" and "secoes". The only name in it is the one the numbers are calculated from, in Windows-1252 after the entry has upper-cased it and folded the accents. The caller in the CLI's main already holds the typed form as `nomeCp`. It simply has nowhere to pass it, so a client reading the JSON cannot show "Maria da Conceição" the way the other outputs now do.

I will add a `nomeDigitado` parameter right after `nome` and emit it as a new key, "nomeDigitado", between "nome" and "data". I will run it through the same `Json` escaper, since it is also Windows-1252. I am keeping "nome" unchanged and adding a separate key rather than replacing it. Existing consumers read "nome" as the calculation name, and the estudo-do-nome output already follows a similar split: per grafia it has "nome" for the typed spelling and "nomeCalculo" for the computed one. A second top-level key is the least disruptive choice.

The typed input can carry leading or trailing spaces from the command line. I will trim spaces at both ends inside `DocumentoJson`, so every caller gets the same output. If the string is all spaces or empty, `find_first_not_of` returns npos, and in that case I produce an empty view rather than calling substr with a bad offset. Otherwise the length is `find_last_not_of(' ') + 1 - inicio`, which is always valid once a non-space exists. Only the space character is trimmed, not tabs; that matches what the entry accepts, though I should check the CLI entry rules to be sure. Unlike the PDF path, I will not fall back to `nome` when the typed name is empty. An empty string tells the consumer honestly that nothing was typed.

The CLI call site has to pass `nomeCp` in the new position. That call line also grows long enough to wrap. While I am in this file I will reflow a few overlong lines in `Grafia`: the `difere` and `somas` arrays, the opening string and the letter loop. I will also realign `kChaves`. These are formatting-only and the emitted text does not change.

Tests should pin down several things. The key order should be nome, nomeDigitado, data, hoje, secoes. A typed name with accents should come out escaped correctly. Surrounding spaces should be trimmed while inner spaces stay. An input of only spaces should yield an empty string. The estudo-do-nome JSON output should stay byte-for-byte the same after the reformatting.